Before the first search answers, the window shows eight preview rows of made-up sounds that behave like real results. They can be previewed, navigated to, hovered, dragged or downloaded, even when a real file with a matching id is on disk. Nothing should act on them. If the first search fails, they should give way to the failure message.

Today togglePreview only bails out on a null row, so clicking play on a preview row starts loading a sound that doesn't exist. navigateFrom will also happily move keyboard focus onto one. The row itself is being taught to know it is a placeholder. Once marked, it drops its callbacks, passes mouse clicks through, refuses focus, and gives no local file even when the sound is owned and a file of that id exists. The editor hover logic also ignores placeholders. But the editor must guard too: its own entry points can still be reached with a placeholder row, so I return early in togglePreview and skip navigation when the target is a placeholder rather than rely only on the row's nulled callbacks.

Navigation simply stops at a placeholder rather than skipping past it. Since all preview rows are placeholders, there is nowhere real to skip to. Tests should check that every initial row reports isPlaceholder, that a placeholder row logs no action from click, key, seek or drag, and that a failed first search clears the rows and shows the message.